The Loop monitor does not show how the clamp loop is actually scheduled, so nothing on screen says whether it runs real-time or not. Before a loop starts, the window should show the planned scheduling. Once a loop runs, it should show what the system granted, including when real-time was refused and why. The line must update by itself as this changes. Without it, someone watching the monitor cannot tell whether a jittery loop is running under normal scheduling because the machine refused the request. A test should confirm that the line follows these changes.

The monitor window can already display a scheduling line through its setter (`SetScheduling`, read back with `SchedulingText`, label named "Loop_scheduling"). What is missing is anything that keeps that line current. What is true changes over time. Before the loop starts there is only the plan. When the loop starts, the system may refuse real-time. When the loop stops, the line should go back to the plan for the next run. A single assignment when the monitor opens would go stale. So in the session code I am adding a `KeepSchedulingShown` function. It takes the window, a `std::function<std::string()>` that describes the scheduling, and a refresh period that defaults to `MonitorWindow::kPaceMs`. It sets the line right away, then again on each tick of a `QTimer`. The timer is parented to the window, so it is destroyed with the window and the callback never outlives it. `OpenMonitor` calls this only when the side-window context provides `loop_scheduling`.

I prefer polling a callback over pushing updates from the loop thread. The loop thread must not touch Qt widgets. A timer on the GUI thread that calls back into the session keeps all widget changes on one thread, and the refresh cost is negligible.

The test needs a `QApplication`. I create one on the heap as a static that lives for the whole process, since other tests may need it too. The telemetry `Consumer` runs with `run_thread = false`, so no thread starts, and the loop state is fixed at `kClamping`. The first text must appear immediately, with no event loop running, and the label must not be hidden. I then change the callback's answer to a refusal message and pump events with `processEvents` until the text matches, giving up after 10 seconds. This checks that the timer really picks up changes, not only the first value. The 5 ms refresh keeps the test quick.